The single-instance check can't tell the separate layout runner process apart from the main Orthaven window. It needs a way to detect whether the layout runner is running without confusing it with the main app or with similarly named processes, and this should be covered by tests.

The single-instance code already builds a process listing and counts matches with countOccurrences, using ownImageNeedle for the main window. The existing test shows that "\northaven\n" is matched as a whole line, so "orthaven-layout" does not count as the window. Nothing does the reverse, though: nothing looks for the layout runner itself. I'm adding layoutRunnerNeedle, one per platform. On Windows it is the image name "orthaven-layout.exe". Elsewhere it is the newline-bounded "\northaven-layout\n", which matches whole lines just as the existing window needle does.

The tests should pin down three things. A listing with only the window gives zero. A mixed listing with bash, the runner and the window gives exactly one. A longer name such as "orthaven-layout2" gives zero, because of the trailing newline. The Windows needle is matched differently, so I wrap these cases in #ifndef Q_OS_WIN. Whoever calls the new needle still needs checking.